When the picture cache crops a kept picture down to the configured crop size and an allocation for that crop fails partway, the result should not be a broken or missing picture, a failure code left behind in `gx_error_code`, or leaked memory. The cache should keep the whole uncropped picture, which draws the same, and leave the global error code as it was. This should hold for 8-bit pictures with a palette and 16-bit pictures without one.

`PictureCache::keep` takes a loaded picture and, when a `CropSize` is configured, replaces it with a smaller crop. Building the crop probably involves several allocations: the dc record, the pixel buffer and, for 8-bit pictures, the palette. I still need to check how the crop path reacts when one of them fails midway. The outcome I want is that it frees whatever it has built so far, keeps the original picture, and resets `gx_error_code`, since the gx allocator probably sets that code on failure. I prefer falling back to the whole picture over dropping the entry, because the crop is only a memory saving and the caller expects `get("p")` to return something that draws the same.

For the test I use the failing-allocation helper and fail the n-th allocation in turn, raising n until `run_failing` reports that nothing failed. Each run checks five things: `gx_error_code` is still 0, the kept picture exists, its width is 300 while a failure was injected and 40 once none is, bpp is unchanged, and the load count below. The loader returns null, so `loads()` must stay 0, which proves keep never fell back to loading. I run the loop for 8 bits (palette of 256) and 16 bits (no palette).

To be sure the loop actually exercised the record, pixels and palette paths and did not stop early, I assert that n ends above 4. Leak checking is left to the sanitized build. If the count of allocations differs between the two depths, the bound still holds for both.